Each GTK dialog in the program builds its buttons and connects its signals by hand. Most of them keep a file-local copy of the same few helpers: one that places a labelled button with an optional tooltip, and one that forwards a click to the dialog's handler. They also make raw g_signal_connect calls that cast a function pointer through gpointer and back. The copies have drifted apart, and the casts defeat type checking. Dialog buttons, tooltips and signal connections should all be set up in one consistent, type-checked way across the symbol, settings, page and properties/notes windows. The behaviour users see should not change.

Right now the symbol window has its own `button` helper. It puts a `gtk_button_new_with_label` at y 465, 90 wide and 25 high, and sets a tooltip only when the tip is non-empty. Beside it sits a `forwardTo` callback that reinterprets its gpointer as `void (*)()` and calls `gtkForward(DialogId::Symbol, …)`. The Close, Cancel and Ok buttons pass `symbolWindowClose`, `symbolWindowCancel` and `symbolWindowOk` through `reinterpret_cast<gpointer>`. The destroy handler and the row-activated handler use raw `g_signal_connect` with `G_CALLBACK`, which removes any check that the callback's signature matches the signal.

The settings, page and properties files each have their own nearly identical helper. The page file's `forwardTo` even guesses which dialog owns the click from `goToPageWindow.frame.exists`. The properties file already wraps a `{which, procedure}` pair in heap data with a destroy notify. That wrapping is the right pattern, so I'm lifting it into a shared `gtkButton(fixed, caption, x, y, width, tip, dialog, procedure)`. The caller names the target dialog explicitly, so no one has to infer it. I'm also adding a typed `gtkConnect(instance, signal, handler[, data])` with signal tags such as `sigDestroy`, `sigRowActivated`, `sigClicked`, `sigToggled`, `sigChanged` and `sigButtonPress`. Those tags let the compiler check each handler's signature against the instance type. That is also why I pass `GTK_TREE_VIEW(sww.tree)` rather than the bare widget. A quicker option would be to keep one untyped `forwardTo` in a shared header. I'm not doing that, because it keeps the pointer casts that are the real problem.

In this file I delete the local `button` and `forwardTo` and give each button its geometry directly: x of 10, 105 and 200, y 465, width 90. The tooltips stay the same: Close has none, and Cancel and Ok append `"ESC"` and `"Return"`. I need to confirm that `gtkButton` skips the tooltip on an empty string, as the old helper did, so Close doesn't gain an empty tooltip. The destroy lambda no longer needs the unary `+`, provided `gtkConnect` accepts a captureless lambda by converting it to a function pointer.

Other files change with this one. In settings, `button` becomes a thin wrapper that still records the widget in `sw.pages[page]`. `treePressed` takes a typed menu pointer. The old settings `forwardTo` returned early while `sw.syncing`. `gtkButton` has no such guard, so I should check whether a settings button can fire during syncing. Programmatic syncing probably only toggles check and radio buttons, whose handlers still check the flag, but it deserves a look. The page dialogs now pass `DialogId::GoToPage` and `DialogId::NewPage` explicitly, which fixes the guessing.

Tests should cover several things. Clicking each symbol-window button forwards exactly its own procedure to `DialogId::Symbol`. Row activation still reaches `symbolWindowRowActivated`. Destroying the window resets `sww`. The tooltip texts are unchanged, and Close has no tooltip. In the page dialogs, a click goes to the dialog that owns the button even when both windows exist.